When an event inside the link was seen from only one direction and its loss could not be read off the other direction's trace, the link is judged on that one-way loss without saying so. The user should get a warning naming the event and, where known, why the other direction's loss is missing.

In judge_pair I fill one row per judged event, copying in_link and the verdict and setting pass, but nothing notes whether the loss being judged is a true bidirectional average. Rows now try to take the silent direction's loss from its trace. When that fails, the row keeps an unmeasured_reason and probably has no loss_average_db, yet events[i].loss_db still carries the one-way figure that gets judged. That is the case to flag. I'll push a warning onto link.judged.warnings rather than change the verdict: the figure is real, just not averaged, and failing on it would be wrong.

The condition is: the row is in the link, it is not fibre_end, it has no loss_average_db, and events[i].loss_db is present. Out-of-link rows and the fibre end are skipped. The text is event_place_text with kOneWayLoss, plus the reason in parentheses when one exists. Both probably come from verdict_texts.h, which this file must now include. Tests should check that the warning carries the reason (a ghost past the fibre end, say), that no warning appears once the trace supplies the loss, and that out-of-link rows and the fibre end never warn.